The multi-PAC feature needs its own database table, but nothing in the schema setup steps creates it. A fresh or upgraded database therefore lacks that table. Schema setup should create it alongside the existing cancellation tables, failing the same way if creation goes wrong.

Inside Pasos() there is a block that calls a series of table-creation routines: Mod_Tablas_CancelacionV20::CrearTablaCancelacion, ModCancelacion_Ateb::CrearTablasCancelacion and TablasServiciosCancelacion::CrearTablas. After them it checks whether callada.textos() collected any messages, and returns false if it did. The multi-PAC module's storage has no place in this sequence, so its table never gets created during schema setup. I'll include pac/Mod_MultiPac.h and call Mod_MultiPac::CrearTablaMultiPac() right after the cancellation tables and before the callada check. That way any error it reports goes through the same silenced-message path and makes Pasos() fail.

I still need to check that CrearTablaMultiPac reports errors through the message recorder and not by throwing. It should also be idempotent, for example create-if-not-exists, because Pasos() probably runs on databases that already exist. A test should run the steps twice on an empty database and confirm the table exists and the second run still returns true.